The "Ver imágenes" entry in the main window's menu is permanently greyed out, because it still sits in the list of features that are shown but not yet working. The picture viewer and the per-record picture commands now exist for module windows, so the main-window action should open the viewer for the active window's current record set. It should be enabled only when the active MDI window can actually handle a picture "view" request, and it should carry the viewer's help context so that F1 shows the right help topic.

Today TFormPrincipal::Crear_Acciones builds AccVerImagenes with only a caption. Its name is in kPendientes, and that list of actions is shown but kept disabled, so the menu item does nothing. Meanwhile tFormMdi can now answer cmdImagen. Atiende returns true for it when a picture service is registered and the form's Imagen_Modulo has a dataset, and Atender_Comando sends it to Imagen(), which opens the service with the given operation. The main window simply never asks for it.

I'll take "AccVerImagenes" out of kPendientes and connect its triggered signal to the active MDI form. I'll check Atiende_Comando(cmdImagen, TServicioImagen::opVer) first, and only if that holds call Publicar_Comando with the same pair. That follows the route the other menu commands probably take. The main window doesn't need to know how a module lays out its pictures. Each form describes that through Imagen_Modulo, so TFormBdPpal and later modules opt in on their own. Calling the viewer directly with a dataset would bypass that and duplicate the row sync that Imagen() already does with Tomar_Fila_Grid and Mostrar_Fila_Dataset. I'll set the helpContext property from TFormVerImagenes::kContextoAyuda so F1 over the action opens the viewer's page. That needs the includes for FormVerImagenes and ServicioImagen.

The enabled state has to follow the active window. Actualizar_Barra_Modulos already updates AccCerrarFuncionActiva whenever the set of windows or the active one changes, so I'll also set AccVerImagenes there from the same Atiende_Comando query. The action starts disabled so it isn't live before the first update. If no MDI window is active, the null check keeps it disabled. A form whose Imagen_Modulo has no dataset answers false. The trigger lambda repeats the check, because the state may have gone stale since the last refresh. An empty or inactive dataset is caught again inside tFormMdi::Imagen. One limit: Actualizar_Barra_Modulos probably isn't called when a form's dataset opens or closes without the active window changing, so it's worth checking whether the flag can lag behind in that case.

A test should pin down three things. The action is disabled with no window open and with a window that has no picture module. It is enabled for a BdPpal window. Triggering it sends cmdImagen with opVer, and the viewer opens on that window's current record.